The data map's "PLOT" writes its scratch files (tdr2.tmp and tdr3.tmp), but the save-fault checks don't cover it yet. A failed write there should be handled like every other save path the program has, and nothing should break quietly.

The savePaths() list walks through each place the program writes to disk. For each one it prepares files, fills in a window, triggers the save and judges what the user ends up seeing. The data map window (Form17) is now built and reachable from the main window, and its "PLOT" button (Command1) writes tdr2.tmp and tdr3.tmp. Nothing in the list exercises that yet. I'll add an entry in the same shape as the neighbouring Form7 one. It loads the planner data and seeds both scratch files with recognisable earlier contents, so the harness can probably tell whether a failed write left them intact or half-written. Then it shows Form17, enters "DEP" with a 200-mile radius, and presses Command1.

For the readout I'll use the Picture3 status strip with a leading "Done" removed, via stripIfStarts. A successful run and a faulted one can then be compared on what matters. I'll pass the same "Possible Input Error" text the Form7 entry uses, though how the harness reads that field, and noMessage, probably still needs a look. Both files belong in the faulted-file list, so each is tried on its own.